The nested-array JSON builder used for the "100000 seviye" error case is exposed in the shared HataMatrisi header. Yet it is only an internal helper of the error matrix. It should become private to its source file, so the header shows only what tests really use and no longer needs QByteArray.

Right now `Derin(int seviye)` is declared in the HataMatrisi header next to functions like `Temizle` and `SessizligiKisalt`, and it forces that header to include QByteArray. In the source file its only visible use is building the deeply nested reply string for the "100000 seviye" entry in `CagriHatalari`. It returns `seviye` opening brackets followed by the same number of closing ones. I'll check the rest of the project for other callers before I drop the declaration. I expect none, since it reads as a helper for this one error case.

Rather than just marking it `static`, I'm putting it in an anonymous namespace inside HataMatrisi and moving the explanatory comment there. I'm also renaming it to lower-case `derin` to set it apart from the public, capitalised API. The call site changes to match, and the header loses both the declaration and the QByteArray include. The generated string stays the same, so existing tests should pass unchanged. I'll also confirm that files which included the header don't rely on that include.